When the program is stopped in the middle of a preview (a signal, a closed stream, the window closing), it kills the SoX it started, but not the programs that SoX started. SoX can run a shell to fetch an address, and that shell, or whatever it waits on, goes on running as an orphan after our program has ended. Stopping must leave nothing running: every tool and every program a tool started should be gone. The CLI stop test should prove this for the children of a hung tool too, not only for the tool itself.

Today the stop path kills each running QProcess with process->kill(), which sends SIGKILL to the tool's own pid only. The child-process modifier sets PR_SET_PDEATHSIG so that a tool dies with our program. That signal covers only the direct child, though. A grandchild such as the shell SoX uses to fetch an address has SoX as its parent. When SoX dies, the grandchild is reparented and keeps running. The existing test in stopsKeepFinishedPreviewsOnly cannot see this. Its fake sox does exec sleep 60, so the hung process is the tool itself, and the "pids" file holds only that pid.

The fix is to have each tool lead its own process group, with setpgid(0, 0) in the child modifier, and to kill the whole group with kill(-pid, SIGKILL) before the usual process->kill(). StopRunningTools then goes through a Kill helper. I prefer this to walking /proc for descendants. A walk races with new forks, and the group is inherited for free. Setting the group in the child before exec means the group exists before SoX can start anything. The leader pid is read from processId(), and the group kill is skipped when that is not positive, meaning the process never started. Detached grandchildren that call setsid would escape, but a shell run by SoX should not do that.

In the test I give hangingTools a withChild flag. When it is set, the fake sox on Tone B backgrounds sleep 60, appends $! to a "children" file in the tools folder, and waits. That mirrors SoX waiting on the shell. The original exec sleep 60 remains the default, so other callers behave as before. hungTools takes the file name, with "pids" as the default. The stop test then checks that both the hung tools and their recorded children have stopped running. The assertion message widens to say "or a program it started".

The test has to pin down that no recorded child pid is still running once the CLI has exited with the expected status. The existing checks for the files left behind in output and temp must still hold. This must work in every row of the data table, whether the stop comes from a signal or from a closed stream. That is why the flag is on for every row rather than only some of them.